The check-in feature is welded to the main draw window. To build one, you have to pass the whole form, and it reaches into that form's model for the entrant pool and listens to the form's own signals. It should depend only on the widget it sits over and on the draw session that owns the pool. The main window's behaviour must stay the same: the check-in screen and panel open on request, and the server stops and the panel hides when the program closes.

Right now CheckinCenter takes a TForm1 and does everything through it. It reads the pool from m_form.model().pool. It listens for TForm1::poolLoaded to mark the pool stale. In its constructor it connects TForm1::closed to stop the server, and it wires checkinScreenRequested and checkinPanelRequested to showScreen and showPanel. When the panel is first created, it also hooks closed to the panel's hide. So the center knows about the whole form.

I'll make the center take a plain QWidget, which it uses to parent the screen and to place the panel, plus a DrawSession, which gives it the pool and poolLoaded. The form-level wiring moves to the app, which owns both objects. The constructor here passes m_form1->session(), and I connect closed to a new programEnding slot that stops the server and hides the panel if one exists. The screen and panel requests get connected here too, next to the console ones. Doing this in the app is better than having the center reach back into the form, and the app is where the console is already wired the same way. The test and the standalone main also build a center, so they need the session argument. A test should check that loading a pool through the session refreshes the desk, and that closing the form stops the server.